The main window's "Verificar" and "Download" buttons do nothing today. The module list only shows rows read at startup, and ticking a module does nothing either. The window should be able to check for updates and run them from those buttons, with messages, progress bars, labels and the wait panel reporting as the work goes on. It should also pick up a run that was interrupted last time when it opens, so users can actually update their modules from the window.

The window already builds its UI, the tray, the timer and the message history, and FormShow fills m_ui.lista from core::startupModuleRows. Nothing in the window owns the update machinery. BTNVERIFICA, BTNDOWNLOAD and item changes in lista have no connections, and the rows live only in the tree widget. I give the window a core::Updater together with what it depends on: a platform::Network from createSystemNetwork, a core::RepositoryModule for its dm(), and a MainWindowFrontEnd. The front end implements core::UpdaterFrontEnd over the window, its UI and the config, so the core never touches widgets. Build order matters. The front end is created first and handed to the repository and the updater. Then it gets the updater pointer back through setUpdater, because rowChanged needs to read rows from it. Since the updater's Services borrow the front end, repository and network by reference, the members should probably be declared in that order so destruction runs in reverse. The updater is also exposed through updater() for whoever needs it.

The updater's rows become the real data. FormShow assigns into m_updater->rows() and fills the list from there. listaTickChanged writes the tick back into the row. Because ModuleList::setRow blocks signals while it repaints, it doesn't loop back into itself. Both button handlers go through runBusy, which takes a member pointer to the check or run and an Automatico flag, so each one keeps the window busy while it works. updateOptions builds the options from the form. recoverInterruptedRun runs in FormCreate after HabilitaTela(true). Tests should cover that a tick reaches the row, and that a row change repaints without firing itemChanged.